In the event study window, the event list for the chosen row is plain text. There is no way to go from an event to the price data around it. To judge an event, a user has to open the price file by hand and scroll the chart to the date. A double click on an event should open the chart of the study's price file, or bring it forward if it is already open. The chart should be centred on that event's moment and show a span of about three months.

Today `ShowRow` fills `m_events` with strings through `addItem`, so the list keeps no record of which moment a row stands for. The `StudyRun` keeps only `priceName`, a bare file name, which is not enough to reopen the file. So I have to keep the full path in the run as `pricePath`. Each list item also needs to carry its event's `jed` in `Qt::UserRole`.

The study window should not reach into the application to open charts. It should emit a signal, `eventChosen(priceFile, unixSeconds)`, from a `ChooseEvent(row)` that the double click calls and that tests can call too. It returns false for a row that does not exist or when there is no run. The app connects that signal where `cmd::kEventStudy` opens the window.

On the app side, `ShowOnPriceChart` reuses `OpenPriceFile` and then sets the chart window to the event's moment plus or minus 45 days. The edge case is that the file may still be reading, and centring it then would be overwritten. So if `Reading()` is true, I wait for `readingFinished` with a single-shot connection and centre only if the read succeeded. I hold the chart in a `QPointer` in case the window closes first.

The test should run a small Lunation study on the DAX file and select row 0. It should check that an out-of-range row is refused. For row 0, exactly one signal should arrive with the DAX path. The test then waits for the chart to exist and finish reading, and checks that its window is centred on the emitted seconds and is 90 days wide.